The test sources are not laid out the way the formatter lays them out. Some lines run past the column limit, and case labels sit at the same indentation as their switch. Running the formatter therefore rewrites the files and makes a noisy diff. The tests should already match formatter output so that a check would pass and real changes stay easy to review.

In this test, the `host.DeliverResourceEvent(kGeo, ...)` call sits inside `EXPECT_TRUE` with the JSON argument wrapped under the opening parenthesis. That argument is a raw geo payload with country GB and city York. Its continuation line is probably wider than the formatter's column limit, so the formatter would break it differently. It would move the whole `host.DeliverResourceEvent(...)` call onto a new line after `EXPECT_TRUE(` and then align the remaining arguments under it. I'm putting in exactly that layout and leaving the neighbouring calls on kReady, kLogin and kConfig alone, because they already fit.

I could split the JSON string literal or pull the payload into a local variable. I won't, because that changes the test text and not just its whitespace, and this work should change nothing in behaviour. The other test files need the same treatment: long expressions and for-headers rewrapped, short one-line bodies expanded, the row initialisers repacked, and case labels indented inside the switch. No new test is needed. Tests should pass exactly as before, and the formatter, run over these files afterwards, should leave them unchanged.